The reports benchmark no longer measures what users actually experience. It gathers every row of the journal, the ledger and the trial balance before laying out a single page, and it reports memory as resident size plus one lifetime peak that only grows. Reports now stream from the database cursor, so the numbers are misleading. The benchmark should time each report the way the setup screen runs it: first preview page, the rest of the preview, the whole PDF and the full CSV-style gather. Each of these should report its own peak memory and CPU time, and the caller should be able to pick which reports to run.

Today the benchmark folds the monthly balances, then times pSumySal2 (best of three). For each of Diario, Mayor and SumasySaldos it calls GatherReport inside one transaction, hands the vector to MakeReportDocument, and paginates page 1 and renders it. It then writes the PDF from the same document and paginates the rest. Memory comes from /proc/self/statm samples and from getrusage's ru_maxrss, which is a lifetime high-water mark. After the first report, the "pico" figure is whatever the biggest step so far needed, not the step being printed. And since everything is gathered up front, "primera página" includes reading the whole report, which hides the benefit of streaming.

The layouts now take LayoutRows, which wraps either a reports::Rows stream or an already-read vector. So the benchmark can build the document from reports::OpenReportStream(dsn, key, ctx, params) and read only what page 1 needs. I'll split each report into four measured steps. The first page is opened and rendered at 96 dpi, with rowsRead() noted. The preview is the remaining paginate() with the rows kept, as the viewer repaints from them. The whole PDF uses a fresh cursor and writePdf with Rows::Forget, with the page count taken from its progress callback. The "all rows" step uses the old GatherReport path, which is what the keshcli CSV still does and serves as the baseline.

For per-step peaks I'll write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and read VmHWM back from /proc/self/status when the step ends. That is the only way to get an honest peak per step without forking a process per report. Forking would cost the shared setup and complicate the code. I'll also record CPU time from getrusage (user plus system) next to wall time. With both numbers, waiting on the database shows up as wall time greater than CPU time. The load average is printed at start and end so a noisy machine shows in the output.

The settings have to match the setup screen, or the layouts differ from what users see. So I'll set DSumasIguales, Marrastrasaldos and MTotMes on the context before anything runs. A new --informes option takes a comma list so one heavy report can be rerun alone. The default stays Diario,Mayor,SumasySaldos.

There are some edge cases. The preview document must be reset before the PDF step, or its kept rows inflate the PDF peak; the PDF document is reset too before the gather. A stream can fail mid-read, so I'll capture doc->error() and print it next to the preview line rather than report silently short numbers. VmRSS is printed when each report starts so leftover memory from the previous one is visible. StatusMb returns -1 if a field is missing, for example off Linux, which makes that case obvious in the output. Results are printed only after all steps, so the printf calls don't sit inside the timed regions.

As a check, the first-page row count should be small against the preview's total for Diario and Mayor. The preview's page count should equal the PDF's page count, and the preview's rows should match the gathered row count. A mismatch in either points to a streaming bug rather than a timing issue, and that is worth asserting whenever this runs against a generated company.